When no real sound device is available, speech falls back to playing silently, and nothing in the speech transcript says so. Someone reading the transcript afterwards cannot tell why nothing was heard. Record that fallback in the transcript, unless the user deliberately chose the silent driver. Opening an already open output should also do nothing.

Today OpenAudioOutput simply calls AudioOutput().Open() every time. It never checks whether the device is already open. It never looks at which driver the device ended up on. The device reports a dummy or clock driver on standard error itself. The speech transcript, though, gets no entry for it, so a transcript of silent output is confusing. I'll return early when device.IsOpen() is true. That keeps repeated opens harmless and stops the note from being written twice. After Open(), I read DriverName(), and when it is "dummy" or "clock" I call TranscribeSpeech with an "audio" "note" that names the driver.

The edge case is a user who set SDL_AUDIODRIVER to that same driver on purpose. Silence is expected then, so the note is skipped. The test is an exact string match against the environment variable. Other files change alongside this: shutdown now closes the audio output and then the transcript. Tests should cover the note appearing once for an unrequested dummy driver, not appearing when SDL_AUDIODRIVER matches, and a second open being a no-op.